The rounding tests sit in two separate cases: RoundDigitsTest checks decimal answers, and TypedNumberTest checks that typed input must be a plain finite decimal within what a till holds. Both concern how amounts are read and rounded, so they should be one test case with a name that covers both.

Right now RoundDigitsTest, GivesTheDecimalAnswerForListedAndRandomAmounts covers rounddigits over a table of listed cases, including halves stored just below the half such as 2.675 and 1.005, plus random amounts. Separately, TypedNumberTest, RefusesWhatIsNotAPlainFiniteDecimalWithinWhatATillHolds exercises ReadTypedNumber with TillNumber::kAmount and kQuantity. The same kind of merging is going on in the other suites (slip layout with ESC/POS, member payments with refunds, restore, queries), so this file should follow suit.

I'll drop the closing brace and the second TEST header so the ReadTypedNumber body continues inside the first case. I'll rename the first case to RoundsToTheDecimalAnswerAndRefusesWhatIsNotAPlainFiniteDecimalInRange so it names both halves. The second body declares ReadTypedNumber, amount and quantity, and it probably relies on nothing that could clash with the rounding part's locals. That still needs a check once the two share a scope. The assertions themselves stay as they are, so the test still pins down the same behaviour.